When the user draws a box, pins it, and the camera connection is stopped and started again, the box comes back but is probably no longer pinned, so the user has to pin it again by hand. A reconnection should restore what the user left, and that includes which box was pinned. The same box, in the same place in the picture, should end up pinned again on the new connection, and it should be pinned only once. This needs to work when the view is mirrored and turned.

On a reconnection we already put the user's drawn boxes back: the new facade receives an AddNewRect for each saved manual rect, given as corner coordinates (x, y, x+width, y+height). The pin probably does not carry over. The boxes in the analysis's lists have no id, and the pinned id from the old facade, 5 in the case I'm testing, means nothing to the new one. There the same box shows up under a different id, 8 in my test. So I can't save an id and call PinRect with it later.

What stays stable is where the box sits. I plan to record the pinned box by its place in the picture: I take its display rect from the old facade and work back through the mirror and the contentOffset turn to picture coordinates. After reconnecting, I use the facade's findRect hit test at the matching view position to find the new id. Pinning straight after AddNewRect will not work, because the new set-up holds the box only from a frame after the first. Until then there is nothing to find, so the pin has to wait for a later frame and go out once. It must not repeat on every frame afterwards.

The test sets up a 3840-wide picture that is mirrored and turned by 700. A helper fills displayRects and findRect the way the framework would for one box, and the modulo math covers wrap-around at the picture edge. The test checks three things. After the first frame there is exactly one AddNewRect 2000 300 2250 650 and no PinRect. Once the box is held under id 8, frames 2 and 3 together produce exactly one "PinRect 8". It also asserts that a new facade was created, so the checks run against the new facade and not the old one.